The graph view is getting mouse interaction, including a drag‑to‑zoom band, and that code needs to turn a data point into a screen pixel while knowing whether the point really lands anywhere. Today the graph's converters always return some pixel, even when the arithmetic breaks down (for example on an empty axis range), so callers cannot tell a real position from a stand‑in. A reliable yes/no answer is wanted.

At present DataToPixelX and DataToPixelY compute the scaled column or row inline and hand it straight to ToPixel, together with the plot's midpoint. The comment below says a zero‑width or zero‑height plot "has no scale" and that its one column or row stands for the minimum, so these cases are clearly possible. The scale math can go undefined: with m_xMax equal to m_xMin and x at the minimum, the product is zero times infinity, giving NaN, and a NaN input gives NaN too. The int‑returning converters always yield a number, so the new mouse handlers in the view cannot tell "this point maps here" from "this point has no position". I'm pulling the raw scaling into ColumnOf and RowOf so it is written once, keeping DataToPixelX and DataToPixelY as thin wrappers that still pass the same midpoint, still summed in double.

On top of that I'm adding MapsToPixel, which returns false when either coordinate comes out NaN and otherwise fills in the pixel. It passes 0.0 as the middle because a NaN never reaches ToPixel there. I need to check how ToPixel treats infinities, since those still pass the NaN check. A test should cover an ordinary point, a point on a collapsed axis and a NaN input, and confirm the existing converters give unchanged results.